Backing up the database copies only the database file. The pictures attached to people are not included, so after a restore any lost pictures stay lost. A backup should also copy the pictures of everyone who has one, into a place beside the backup. A restore should bring them back when they are there and leave the current pictures untouched when they are not. The messages and status line should say clearly what happened to the pictures.

Today the Back Up command copies the database file and reports only the target and its size, for example "The database was backed up to "…" (size)." The status line reads "Backed up the database to … (size)." Restore replaces the database, keeps the old file as a copy, and says nothing about pictures. The pictures live as files outside the database, so a backup is incomplete for anyone who uses them. I plan to give the lower-level backup functions a pictures folder to work with. That means backUp, restore and dailyBackup each take one more argument. checkRestorable also gets the folder, and the startup test stops checking its old integer result. Tests that do not care about pictures pass an empty QString.

On the command side I want the pictures to sit in a folder beside the backup, probably named after the backup with a "-pictures" suffix, such as "sunday-pictures". A single self-contained file is the other option, but a plain folder keeps the database backup restorable by itself. Two edge cases need exact wording. When no person has a picture, the message says no pictures were copied and the status says "0 pictures". When a restore finds no pictures folder beside the backup, it names the folder it looked for and says the pictures were left as they are. The restore message then continues with the old-copy and log-in text. The tests should pin down both wordings and the picture count in the status. The restore status text stays as it is.